The drive list in the open panel shows only the volumes that were mounted when it was last read. A USB stick plugged in afterwards does not appear, and one pulled out stays listed. Opening the list should show the volumes mounted right now. If the current drive is still mounted, it should stay selected, with no spurious change notification.

DriveListBox already has refresh(), which re-reads the volumes through the callback passed in at construction. It keeps the current drive when that drive is still listed and emits driveChanged only when the drive actually changes. Nothing calls refresh() when the user opens the combo, though, so the popup shows whatever list was read last. I could poll or watch for mount events. The simplest correct point is the moment the list opens, so I'll override QComboBox::showPopup to call refresh() and then defer to the base class.

The test should use a mutable QList captured by the volume callback. It selects "b", then swaps the list so that "a" is gone and "top" is new. After showPopup and hidePopup, it checks that there are two entries, that "top" is at index 1, that "b" is still the drive, and that a QSignalSpy on driveChanged recorded nothing. That last check pins down that refreshing on open does not fire a change when the selection survives.